The Qt main window's remote-control panel does nothing yet. The command list stays empty, the send and show-values buttons do nothing, and "Play Script File" under Scripts is greyed out. Users can't send remote commands or run scripts from this front end.

The panel should be filled and working, and script playback should be enabled. While a script waits, the window should keep painting and responding. The user also needs a way to stop a running script from the Scripts menu. Closing the window during a script, or a script asking to end the program, should let the script finish stopping and then close the window cleanly.

Right now `buildMenu` registers "Play Script File" as unavailable, and `runCommand` handles only `kReadVxFile` and `kExit`, so even an enabled action would do nothing. `wireForm` connects only the record table's selection and the record filter's drop-down. The form's remote controls are never filled or connected: the `kRemoteCommand` combo box, the `kSendRemoteControl` button and the six show-values buttons with ids 1016, 1021, 1031, 1035, 1039 and 1067. `closeEvent` just calls `OnViewClosing` once, guarded by `closed_`.

The view already holds the logic: `OnPlayScriptFile`, `stopScript`, `scriptRunning`, `remotePanel().commandLines()`, `OnSelchangeRemoteCommand`, `OnSendRemoteControl` and `OnShowValues(row)`. It probably also expects the frame to supply the `showValuesDialog`, `scriptWait` and `terminateWindow` hooks. The frame's job is to wire these up, and I'll keep that in a separate `wireRemotePanel` called from the constructor after `wireForm`. `OnPlayScriptFile` runs the whole script synchronously on the GUI thread. A plain sleep in `scriptWait` would freeze the window and make a stop request impossible, because nobody could click anything.

For the wait, I'll use a `QElapsedTimer` and loop until the time is up or a stop is requested. Each pass calls `processEvents` with a 20 ms budget, then sleeps for the smaller of the time left and 10 ms. The loop needs to read the stop flag, so the view gets a small `scriptStopRequested` accessor next to `stopScript`. I considered running the script on a worker thread, but the view drives widgets through the port, so that is off the table. A local `QEventLoop` quit by a timer would also work. The polling loop is simpler, though, and checks the stop flag directly. For the combo box I connect `activated` rather than `currentIndexChanged`. That way the view setting the selection itself doesn't look like a new user choice and feed back into `OnSelchangeRemoteCommand`.

Pumping events inside a running script invites re-entrancy, so `playScript` returns at once if `scriptRunning()` is true. A "Stop Script" action is enabled only around the `OnPlayScriptFile` call. Closing is the tricky part. If the user closes while a script runs, tearing the view down under a live call stack would be wrong. Instead `closeEvent` asks the script to stop, sets `closeAfterScript_`, ignores the event and returns. `terminateWindow` sets the same flag rather than closing immediately. When `OnPlayScriptFile` returns, `playScript` posts a zero-delay `QTimer::singleShot` to `close()`. The real close then happens from the event loop after the action handler has unwound, and on that second pass `scriptRunning()` is false, so `OnViewClosing` runs normally.

Beyond this file, the header needs `wireRemotePanel`, `playScript`, `closeAfterScript_` and `stopScript_`, and the view needs the stop-flag accessor. The show-values dialog comes from `CRemoteControlDlg`, which must exist with a constructor taking the caption, the lines and a parent. The combo box starts with no selection and shows up to 30 items. The show-values buttons start hidden, probably to be revealed by the view when values are available.

A test should check several things. Play is enabled and reaches `OnPlayScriptFile`. Stop Script is enabled only while a script runs. A second Play during a script is ignored. `scriptWait` returns early once a stop is requested and otherwise lasts about the given time. A close during a script is ignored at first, and the window closes once the script ends. `terminateWindow` also leads to a close after the script. Each show-values button maps to its row, 0 through 5. Finally, setting the combo selection programmatically must not trigger `OnSelchangeRemoteCommand`.